Steady runs of flat colour in palette reduction are about to be handled several pixels at a time for speed. The flat-area test compares against the literal model, but its runs are short and barely go past the one-at-a-time stretch, so the faster path is hardly checked. The test should exercise long runs in full.

The dithering change lets a steady run switch to four pixels at a time once kSteadyPixelsBeforeFours (16) pixels have gone one at a time. StoreSteadyFours keeps going while each block of four has the run's colour and finds the entries the first pixel read. It stops when fewer than four pixels remain before the row edge, and it takes a direction, so rows can probably be walked either way. Today FlatAreasAndSharedTopBitsMatchTheLiteralModel is 160 columns wide with a stripe wherever x % 37 == 0. That caps a flat run at 36 pixels, so after the one-at-a-time stretch only a few fours can happen, and the cut at the stripe or at a changed row above is barely exercised.

I widen the image to 260 columns and space the stripes at x % 97 == 0. Runs can then reach 96 pixels, and most of each run goes through the fours. The test still covers the noise columns that force merges, the clamped channels, the row changes at 20, 40 and 50, and the stripe cuts, and it still checks everything against the literal model. The cut should land both inside a block of four and at a row edge with leftovers, in each direction. I also update the comment to say the runs are long enough to go four at a time.